Several of our window-level GUI test files each carry their own copy of the same scaffolding. That scaffolding builds a device finder that only probes given discovery addresses and reports no serial ports. It sets up a per-test settings file that starts empty. It also clicks a button on the next modal message box while recording the box's title and text. The copies have already drifted: one takes a single address and the others take a list. I want these tests to share one definition, so that a fix to how modals are answered or how settings are isolated reaches every window test at once.

In this test file, the `finderFor(const QString&)` helper builds a `KelvraDeviceFinder` whose discovery addresses are just the one simulated unit, with an empty serial-port lister. `answerNextModal` starts a 10 ms timer. It waits for the active modal widget to be a `QMessageBox`, schedules the timer's deletion, notes its title and text into the caller's list, and clicks the requested button. `init()` creates a `QSettings` INI file in the temp dir, named after the current test function, and clears it. The menu-bar tests hold nearly identical copies, as do the device-selection tests and a test that only needs the settings part. The only difference is that the others' `finderFor` takes a `QStringList`.

I'll move the three pieces into a shared `support/WindowFixture.h` under a `windowfixture` namespace, with functions `finderFor(const QStringList&)`, `freshSettings(const QTemporaryDir&)` returning the `unique_ptr<QSettings>`, and `answerNextModal`. I'm taking the list form of `finderFor` because most callers already pass lists. Here I just wrap `sim.address()` in a brace list. I'm not putting this in a base test class: these tests inherit from QObject directly, and each has its own members and `cleanup()`. Free functions keep each file's structure unchanged. Tests that set extra values after creating settings, such as the menu-bar test's remote update URL, still do that in their own `init()` after calling the helper.

`freshSettings` must keep the per-test-function file name and the `clear()`. Otherwise settings would leak between test functions that run in the same process. `answerNextModal` has to keep capturing `seen` by reference. The caller's list outlives the poll because each test waits on the close or exit that raises the modal. The `DisableWatch` class and the other file-local helpers stay where they are, since they're specific to this file.

The new header has to be available to every window test target, which the build files probably need to reflect. There's nothing new to test. The existing close-confirmation checks, which compare `seen` against the expected title and text, and the connection tests using `connectedWindow` should pass unchanged. That shows the shared versions behave exactly like the copies they replace.